When a dashcam recording has no usable GPS, I can attach an external GPX or NMEA track with a time offset. Today that choice is lost on restart and has to be made again. The app should remember the track file and offset for each recording.

Configuration already keeps small per-item choices, such as cardClockChoice keyed by a card's folder and camera identity. Nothing yet stores a recording's chosen track file, and the playlist now wants a lookup when rows are added. I'm adding a getter that returns the stored file name and fills an offset out-parameter, plus a setter where an empty file name forgets the choice. The key is the recording's absolute path, percent-encoded in full, because its slashes would otherwise nest settings groups. The file and offset go together as a two-element string list.

When reading, anything malformed counts as no choice: a list whose size isn't two, an empty file name, or an offset that doesn't parse or isn't finite. In those cases the offset pointer is left alone. A test should pin down that choices stay per recording and not per folder, that paths with non-ASCII characters and negative offsets survive a round trip, and that an empty name clears the entry.